When a folder appears inside the watched tree after the inotify watch limit is used up, it is polled, not watched. If files keep arriving in that folder while it is first read, a file can be reported twice or not at all. The files it held at first and the files that came later fall on both sides of the poll's first snapshot. Every file in such a folder should be reported exactly once, as added, however long the first reading takes. Consumers count on one ordered stream with no duplicates and no gaps.

Beyond the watch limit, a new folder is handed to the subtree polls. The poll takes a first snapshot on the calling thread and from then on only reports changes relative to it. The folder's existing contents have to be reported separately. I think that happens through a reading of the folder that is separate from the poll's own first snapshot, but I still need to check. If that is right, there are two readings. A file that arrives after the contents are listed but before the snapshot is taken is never reported. A file that is listed and then shows up again as a difference is reported twice. With a big folder the gap is wide, because reading takes a while.

The fix is to let the poll's first snapshot be the only source of what the folder held. I want TSubtreePolls::Add to optionally hand back that snapshot as creation records, parents first, plus the count of folders. For that, TTreeSnapshot needs a Contents method alongside ChangesSince. StartPoll passes the contents through to Add. The reader thread then pushes exactly those records and lets later polls report whatever differs from the same snapshot. One snapshot means one boundary, so nothing is reported twice and nothing is lost. Adding a second scan with deduplication against the snapshot would be more code and still leave a window. When only the folder count is needed, WithRecords set to false avoids building records. The mount work going on at the same time uses the same StartPoll path.

The edge cases are a folder that already holds thousands of files when the poll starts, and files landing while that first snapshot is being taken. I also need to make sure the folders inside the new folder are counted correctly against the limit notice.

The test sets WatchLimit to 1 so that only the root is watched, with a 20ms poll interval. It holds the reader behind a gate until the folder n holds 3000 files, then opens the gate and writes 1000 more, pausing briefly every ten files. It waits for at least 4000 records under n/ and then sleeps 200ms so that later polls get a chance to show duplicates. Finally it checks that every record is an add, that there are exactly 4000 distinct names, and that each name appears once.